The sources sit in a flat layout where every header is included by bare name, such as "frmStart.h" or "Schema.h". Nothing says which area a header belongs to, and all of it lives in the global namespace. I want the program's code under a klubbix namespace and each include written as a path from the source root, so ownership is clear and names can't collide across areas.

This file holds the main window's start-page handlers, the ones that open folders, the maker's pages, the version window and the about box. It includes its headers by bare name and defines frmStart's members in the global namespace. The new layout puts each header under an area folder: klubbix/main for the forms, platform/core and platform/ui for Numbers, ProgramFolder and MessageBox, and shared/core, shared/data and shared/ui for modLang, Schema, modAccessHandler and EventWatcher. So I rewrite every include as its full path and sort them. Then I wrap the whole body, including the anonymous namespace of helpers, in namespace klubbix, closing it after mnuOm_Click.

Every other split-out file of frmStart needs the same wrapping, and so do the other forms. Otherwise the out-of-class definitions won't match the header's declarations, which probably move into klubbix too. Calls like frmAboutBox::Open() still resolve unqualified inside the namespace. The tests pick up the names with a using directive. The build's include root has to be the source root for these paths to resolve. Nothing changes in behaviour, so the test to watch is the existing start-page tests: they should still compile, link and pass.